When orlex is given a pre-MAKEPED pedigree file with Mendelian errors, it refuses to convert it. The refusal should name only ways on that an orlex user actually has: correct the genotypes, or convert with makepedvant and analyse with --post. It should also say what that route gives, namely that each pedigree is left out only at the markers where it has an error. A generic "conversion failed" line should not follow it. Separately, a run with no analysis selected should be refused up front rather than after all the work is done.

Today `readPedigrees` calls `failed` with "Reading and converting the pre-MAKEPED pedigree file … failed" whenever `readAndConvertPreToLinkage` returns false. When the cause is Mendelian errors, the pedigree code has already printed its own Error line telling the user how to go on, so the generic line only adds noise. I want to tell that case apart with a `mendelianErrorsFound` flag on the pedigrees object; I still need to check that the conversion code sets it. In that case I print one plain line after the refusal saying that on the converted file orlex leaves each pedigree out of the analysis of every marker where it has a Mendelian error, and the other markers keep it. Then I return false without calling `failed`, so no second Error line appears. Any other conversion failure keeps the generic message. The wording of the refusal itself, which must name makepedvant and --post and nothing from the other program, probably lives in the shared pedigree code and needs a look there.

The no-analysis check now sits in `writeResults`, so orlex reads, converts and runs before it complains. I am moving it into `checkOptions`, which comes first. The existing test that expects "Error: No analysis selected" should still pass. A new test should build a pre file with one impossible child genotype and check four things. The refusal exits with status 255. The explanatory line follows the Error line directly. No mention of vantrel or skipmendelerrors appears after the banner. Running makepedvant and then orlex --post succeeds, warns for D1S101 only and gives no warning for D1S102.